The settings page tests still drive each page directly through the ini files, but the pages now fill from and collect into a shared settings value set that is read and saved separately. The tests need a simple way to read that value set from the test folder's files and to write it back. That way they check what the dialog actually loads and saves.

The test fixture creates a temporary program folder and offers `Write` and `Path` for its files. The page tests currently call `part.Read(data)` and `part.Save(data)` on `fw::IniFile` objects. That no longer matches how the pages work: they now `Fill` from a `SettingsValues` and `Collect` into one, and the loading and writing happen in `ReadSettingsValues` and `SaveSettingsValues`. I want two helpers on the fixture. One opens `IniFileAccess` on data.qif and plugins.qif in `folder_` and calls `ReadSettingsValues` with the folder and a version string. The other calls `SaveSettingsValues` with `host_.lock`, so the locked state takes effect the same way it does in the dialog.

Each helper opens fresh accessors on every call, which keeps it stateless. Tests can then write a value meanwhile, as the statistics test does with month "2000", and check that what the user left unchanged is not overwritten. The events and statistics tests have to move to the Fill, Collect and SaveValues pattern. The locked test should pin down that the counters after `Collect` equal the counters at opening.